Stored recipes need stricter and clearer checks. A user can store a recipe that names an image they could never open or create themselves: something under /root, a file in another user's closed home folder, or a root-owned file in their own folder. Every mount of such a recipe fails, yet it still uses one of the user's 8 places. The refusal must also not reveal whether such a path exists. A config add over another user's recipe should be refused with the pin's own wording. A refused save-as on a pinned recipe should say the caller is not the recipe's owner. Root's recipes stay unrestricted.

Today a refused save-as on a volume whose recipe is pinned reports which uid holds the volume: for root's volume at /mnt/quil/rootvol it logs that the volume is held by uid 0 and the caller is uid 1001. That wording describes the holder check, but the reason the caller is turned away is that the recipe belongs to someone else. For a pinned recipe the message should say uid 1001 is not the owner of this volume's recipe. The bare volume without a pinned recipe keeps its held-by wording, since there the holder really is the reason. The same applies to the save-as case in the volume-commands tests.

A config add for a mount point whose recipe another user has pinned should fail with -13 and leave the configuration untouched. Its log line should follow the pin's refusal: "config add [/mnt/quil/pinned] refused: recipe is owned by uid 1000, caller is uid 1001". I'll reuse that wording so that both paths report ownership the same way.

The larger gap is what a user's recipe may name as its image. The path rules probably check only the form of the path, so a non-root user can store a recipe pointing at /root/.ssh/authorized_keys or another user's home. Such a recipe fails on every mount and still counts toward the user's 8 places. I want the check to run when the recipe is stored, judged as the calling uid: could that user open the file, or create it in its folder? If not, config add returns -13 and logs "config add [<mount>] refused: uid 1000 may not open or create the image <path>". The check has to run with the caller's rights rather than the daemon's, and it must not create or touch anything along the way. Doing it at store time is better than failing each mount, because the user learns of the problem at once and no place is used up.

Several edge cases need care. A missing file below /root must give -13 and not -2, or the answer would tell the user what that folder holds. A root-owned file with mode 0600 in the user's own home must also be refused, even though the folder is the user's. A path in another user's home must be refused without the file being created. Root's own recipes skip this check and may name any image the path rules allow, including /root/.ssh/authorized_keys.

The test should set /root up fresh with mode 0700 and a .ssh folder inside it, then place a root-owned 0600 file in the owner's home. It should walk through the cases, each on its own mount point: the secret file, the absent path under /root, the other user's home, root's file, and finally a plain image in the owner's home that succeeds. For every refusal it checks -13, an unchanged config, and the exact log line. At the end it confirms nothing appeared at the secret file's path or at the path in the other user's home, and that root can store a recipe naming the secret file.

Nearby tests change at the same time and should agree with this. Folder write-back by a non-owner now logs that uid 1001 is not the owner. Holder-store tests expect the holder folder, if found at start in a state other than root's alone, to be made root's alone with mode 0700, or to be replaced if it is a link. I'll check that the error messages stay consistent across these paths.